The handwriting-translation command reads and uploads whatever image path the webview sends it. It ignores the file scope that the dialog and fs plugins already keep for the paths the user has picked. A path the user never chose, or a relative or empty one, should be turned down before any file is read or any request is sent. The refusal should be an ordinary resolved answer with success false and the error "forbidden path: " followed by the path as sent. Images the user did pick must still go through as they do today.

Today the command bridge is the free function `invoke_handler(Invoke&)`, and the shell builder in `run()` registers it directly. Each `Command` has a `serve(Args, const Responder&)` pointer. `serve_translate` hands the two decoded strings straight to `ocr::translate_handwriting`. Nothing on that path knows about the `FsScope` that `run()` builds and shares with `DialogPlugin` and `FsPlugin`. So the picture is read from any path that arrives, whether or not the user granted it through a dialog.

The scope has to reach the services. A process-wide global is the obvious shortcut, but I don't want one. The real scope is built inside `run()`, and tests need their own empty scope that they can grant paths into. So I'll make the bridge a factory, `command_bridge(scope)`, which returns a `CommandHandler` bound to a `shared_ptr<const FsScope>`. The old body becomes an internal `handle(call, files)`. `serve` gains a `const FsScope&` parameter, which every service except translate ignores. Translate passes `ocr::translate_handwriting` an access callback that calls `files.check(path)`. I prefer that to checking up front in the bridge, because the OCR side then decides at the point where it actually opens the file. That needs a matching change in the ocr module, and I still need to look at how it reports the refusal. The test expects the answer body `{"success":false,"latex":null,"error":"forbidden path: …"}`, so that wording has to come out of there.

Lifetime matters. Job commands run later on a spawned task, and serial commands run on the serial runner. Both lambdas must capture the `files` shared pointer, not a reference, so the scope outlives the call. `run()` switches to `command_bridge(scope)`. Every test that used `pendrake_lib::invoke_handler` needs a bridge over a scope of its own. A small `TestBridge` next to `AnswerBox` fits: it holds a fresh `FsScope` and the handler. The serial-commands test writes a temp image and sends it to translate, so it now has to grant that image first or its ordering checks would break.

The edge cases should follow whatever `FsScope::check` already does for the fs plugin. Lexically different spellings of the allowed file, such as a `sub/../` detour or a doubled slash with `./`, should pass. A symlink pointing at the allowed file should not, because a link is its own name. A sibling file is refused, and so is a `..` path that lands on that sibling. Relative paths and the empty string are refused. The temp folder should be canonicalised before anything is granted, probably because the temp directory itself can sit behind a link on some systems.

The test has to prove two things: refused paths never touch the network, and allowed ones do. I'll point `HTTPS_PROXY` at a `HoldingProxy` that accepts connections but never answers. For each allowed case I'll wait until the accepted count reaches the next expected number and release that connection. The answer should then be a "Network error: " failure. After every case, refused or not, the proxy's accepted count must equal the number of allowed cases sent so far. That pins down that a refusal happens before any connection.

The existing bridge tests stay the same in substance. They check that only the exact six names are handled, that the shell answers unknown names, that argument errors reject first, that compile's record comes back in key order, and that the key-store commands ignore whatever arguments they receive. They now go through `TestBridge` instead of the removed free function.